When the video host window grows, the SDL-drawn picture does not fill the new area. It also stays wrong while playback is paused, because nothing is drawn again. After a resize or an exposure, the picture should fill the host at once, whether playing or paused.

Today Open calls SDL_CreateWindowFrom on the host's native window and records the size SDL reports. Draw uploads each frame into a streaming YUY2 texture and then calls Show. When the host's DrawingSize differs from windowSize_, Show calls SDL_SetWindowSize. For a foreign window that does not work well: SDL learns the window's size only when it takes the window, and its own resize would move the window back to where it first found it. So a larger host is not filled. Present also reuses only the texture. A paused player therefore never shows the picture at the new size.

I will move the window-taking code into Wrap, which first calls Unwrap to destroy the texture, renderer and SDL window (the host's window itself stays). Wrap takes windowSize_ from the host. Show calls Wrap again whenever the host size changes, instead of asking SDL to resize. Wrap throws away the texture, so Show has to be able to rebuild it without a new frame. To allow that, Draw keeps a copy of the last picture (last_, lastPitch_, lastSize_), and Show creates and uploads the texture from that copy. Present then redraws whenever a picture is stored. Wrap runs under the SDL lock, and from Show under the geometry lock too. A player test should pause, resize the host to 960x480, and expect the last colour bar at the far right before resuming.